When a pasted block is extended over a longer one-row or one-column selection and its first two cells look like dates, times or decimals but are not, the grid quietly repeats the block as plain text. A value like "1/1/x" or "99:99 πμ" then gets copied down the selection with no sign that anything was wrong. Instead, the paste should raise a conversion error naming the bad value, keep the cells it pasted, and leave cells past the pasted block untouched. Plain texts should repeat by the cells the paste actually wrote, including a trailing row break.

Today `PasteAtSelection` pastes the text and, when at least two cells came in, calls `ExtendPastedSeries` with the selection. That function only acts on a single row or column that is longer than the pasted block along its axis. It reads the first two cells of the selection and decides what kind of series they form. In the date and time branch, `read` wraps `TryStrToDateTime` and `TryStrToTime` and returns a bool. When either cell fails to parse, the code falls through to plain repetition. So "1/1/x" and "2/1/x" are copied down the column as text. The decimal branch behaves the same way, so "1,5" above "x", or a row starting with "ΑΛΦΑ ΑΤΕ" next to "1234,56", just repeats.

That fallback hides a real problem. At least one of the two cells carries a date, time or decimal separator, so the user plainly meant a series, and silently writing copies over the rest of the selection is the worst outcome. I want `read` to throw `EConvertError` with "'<value>' is not a valid date and time" when neither parser accepts the value, and the decimal branch to throw "'<value>' is not a valid floating point value". The throw happens inside `ExtendPastedSeries` before any cell past the block is written. So the block `PasteText` already wrote stays, and nothing beyond it changes. I prefer this to skipping the extension silently, which would leave the user with half a selection and no reason for it.

The second part concerns the block size used as the repeat period. `PasteAt` currently sets `pastedBlock_` from `TextDimensions(text)` before calling `PasteText`. That measures the text, not what was written, and any other path into `PasteText` would leave a stale value behind. I'll set `pastedBlock_` inside `PasteText` from the rectangle it reports to `PasteNotify`: `maxCol - 1` for the right edge, and `std::max(written, 1)` for the rows. Then the period always matches the cells actually pasted. A row "a\tb\r\n" pasted over six columns should repeat a, b, and an empty cell twice, because the trailing break leaves a gap cell. The column "a\r\nb\r\n" should repeat a and b, with the final break adding no row. I'll also rename `period` to `block` in the guard and let the comment say why series inside the block are refused. `Count` becomes a named parameter again, though whether the float branch uses it is something I still need to confirm while writing that part.

There are edge cases to watch. Integers past 32 bits must keep repeating as text, since they carry no separator and never enter the date or decimal branches. A one-cell selection, or one no longer than the block, must still return early, so nothing throws there. For the row case, the first cell tested is "ΑΛΦΑ ΑΤΕ", so the error names it, not the later number.

Tests come next. The old vectors that expected repetition for the four bad inputs go away, and the two new text-repetition vectors replace them. A new test fills a 7 by 8 grid with "old", pastes each bad input, and expects `EConvertError` with the exact message. It also checks that cell (1,1) holds the first pasted cell and that the last cell of the selection still reads "old".

Separately, in `PasteAt` the block origin should count as ours only when both `head.ID` matches `GridID()` and `head.Writer` matches `BlockWriter()`. Another running copy numbers its grids from one too, so the ID alone can collide. The exchange test covers that by expecting "-1 -1" from the peer.